Importing an OmniOutliner file that is from another version of the outliner, or that keeps its rows somewhere a version 3 reader does not look, quietly yields an empty map. Such files should be refused with a clear alert. Entity references in texts should not be expanded, and the user should be told which ones were left out.

Today documentFromOO3Document clears the style registry and named styles and then reads straight from the root element. Nothing checks the root's name, its namespace version, or whether item elements sit directly under the root's `root` child. So a file from a different version, or from a form that nests rows elsewhere, comes in as an empty map with no warning. I am adding a static unreadableOutlineReason(xmlDocPtr) that returns a reason or none. It is static so a caller can check a document before building anything. The import uses it to show an alert, log a warning and return nullptr.

The check walks the tree without recursion, because another form of the file may nest deeply. For entity references met in texts, I am keeping an m_unreadEntities list in the class, probably filled through literalText. It is cleared at the start of each import so every name is listed once and reported at the end. Tests should cover a root in a v4 namespace, items placed outside `root`, and a file with no items at all, which is still accepted.